The ALSA sequencer tests need a full application object to drive MIDI. They also set and clear the global application pointer just so the MIDI manager can find the message manager. This ties the MIDI transfer code to the whole app. Tests should be able to build only the MIDI layer, hand it the message manager directly, and run without touching any global application state.

Today this fixture holds a CApplication as m_app and points g_pApplication at it in SetUp. It then creates the message manager and the MIDI manager as members of that object, and it resets the global to nullptr in TearDown. The MIDI manager probably reaches the message manager through that global, which is why the test has to pull in the application header at all. The transfer layer now has its own small holder, MidiEngine, with the same two member pointers. CMidiManager also takes its collaborators through Attach, so I switch m_app to a MidiEngine and include transfer/MidiEngine.h in place of app/Application.h.

The order matters. Attach must happen after the message manager is created and before the MIDI manager's Create. Otherwise Create might post to a listener it does not have yet. In this fixture I pass nullptr for the other two arguments, which I take to be the remembered input and output device settings, matching the other ALSA fixtures. With no global to restore, TearDown only destroys the MIDI manager. The test itself stays as it is: it should still record what arrives on the VirMIDI port and check it, now proving that nothing depends on g_pApplication being set.